When the disk fills up, or a file size limit is hit, in the middle of writing the disk log, the log is left ending partway through a line. The error shown often gives no real reason, because the short write only surfaces later at flush. Separately, when the error file cannot be written, the operator sees only that failure, and the instrument message it was meant to record is never shown. The log should keep only whole lines, the error should carry the system's own reason (such as "file too large"), and the instrument message should always appear after the file's own error.

Today `WriteDisk` encodes the batch to CP1252 and makes a single `write` call on `s.diskLog`. It compares the count returned with the batch size and then flushes. The file is opened `WriteOnly` and buffered, in `IOOpenOUTFile`, in `IOViewLog` when reopening, and in the port's `OpenStartupDiskLog`. So a write the disk only partly takes is absorbed by Qt's buffer, and the failure shows up later at `flush` with an error string that may not name the cause. Whatever bytes reached the disk stay there, so the log can end in the middle of a line. In `IOMsgBox`, the box is shown only when `IOWriteError` succeeds. If the error file cannot be written, the user sees the file's failure box and never learns what the instrument reported.

For the disk log, I want writes to go straight to the system. I'll define one open mode, `WriteOnly | Unbuffered`, in the log header and use it at all three open sites, so none of them drifts back to buffered mode. Then I'll write in a loop. A short write returns a positive count with no error, and retrying the remainder is what makes the system fail with its reason, such as EFBIG or ENOSPC. A return of zero or less ends the loop. If the whole batch did not go out, or the flush fails, I capture `errorString()` first so the message reflects the write and not what follows it. Then I cut the file back to the last CRLF inside the part that was written, or to its size before the write if no whole line made it. I could report the failure and leave the tail in place, but a log that ends mid-line misleads whoever reads it next, and the size before the write is cheap to record.

There are a few edge cases. A sequential device has no meaningful size and cannot be resized, so in that case I skip the cut. The `resize` result is ignored, because the write error is already the one worth reporting. The search for the line end uses CRLF, since that is how the encoded log ends its lines.

For `IOMsgBox`, I'll call `IOWriteError` and ignore its result, then always show the box. While the box is shown, I'll hold `ReportInErrorFile` true with a scoped rollback. I take that to mean the message is already counted as reported to the error file, so showing it does not try the file again, but how `MsgBox` uses that flag still needs a look. `ErrorFlag` is still set and false is still returned. The header comment on `IOMsgBox` has to say that the box now appears even when the file fails, after the file's own box.

Tests should check the order and content of both boxes when the error file is unwritable. They should also use a file-size limit a few bytes beyond the current error file and confirm three things: the file is byte-for-byte unchanged afterwards, the first box contains strerror(EFBIG), and the second box is the instrument message. Whether the error file's write path gets the same whole-line trimming as the disk log is something I still need to confirm.